When a pack holds two entries whose names lead to the same file on disk, unpacking lets the later entry silently overwrite the earlier one. A case-insensitive file system does this when "A.JPG" and "a.jpg" both appear, and so does any other name that resolves to a file already written. With replacing asked for, the second write replaces the file the run just made. Without it, the second entry is reported as an ordinary pre-existing file. The wanted behaviour is that a file written during this run is never replaced, and that this case gets its own clear message saying the earlier entry wins.

In the POSIX output tree, createFile opens with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it tells apart a symlink, a directory, and everything else, and everything else is reported as kExists. replaceFile checks the kind, rejects symlinks and non-regular files, then writes a temporary beside the target and swaps it in. Neither function knows which files this run produced. So a second entry that lands on a file we already wrote is treated like a user's old file, and under replace it clobbers our own earlier output. Names are the wrong thing to compare, because the file system decides which names alias. What I need is the file's identity.

My plan is to record the (st_dev, st_ino) pair of every file the tree creates. I take it with fstat on the open descriptor right after creation, in createFile and also on the temporary in replaceFile. The temporary keeps its inode when it is renamed into place, so that identity is the final file's. Before replacing, and on the EEXIST path, I fstatat the name with AT_SYMLINK_NOFOLLOW and look it up in the set. A hit returns a new status, kOurs. To do that, createFile and replaceFile have to stop being static, since they now read and write member state. The check in replaceFile comes after the symlink and kind checks, so those statuses keep their priority. If the file is missing, fstatat fails and ours() reports false, so a fresh name is unaffected. If fstat fails in remember, nothing is recorded; that is a silent miss, not an error.

Other places have to change with it. The WriteStatus enum needs kOurs. The write() comment has to promise that a file we wrote is never replaced, whatever name leads to it. writeFailure needs a message saying that an earlier entry wrote that file and wins. The Win32 tree needs the same logic keyed on volume serial number and file index from GetFileInformationByHandle. The probe handle there should be opened with FILE_FLAG_OPEN_REPARSE_POINT so it does not follow links.

Tests should check that two entries differing only in case, on a case-insensitive volume, leave the first entry's contents and report kOurs in both the replace and the no-replace cases. Existing files that were not ours must still report kExists or be replaced as before. A symlink must still report kSymlink.